The `--calibration` option parses the typed value twice: once to decide whether it is a full RETLW/MOVLW calibration word, and again to decide whether to report an error. Both decisions should come from a single parse, so they cannot drift apart if the parser changes later.

In `TakeValue`, the `--calibration` branch calls `ParseSerialValue` and treats the value as a word when its high byte is 0x34 or 0x0C. It then sets `o.calibration` to either the low byte or the whole value. After that it calls `ParseSerialValue` on the same string a second time. It reports "--calibration takes a byte or a calibration word" when that second parse fails, or when the value is above 0xFF and is not a word. The second call is redundant work. The error check also rests on a different call than the one that produced `v` and `word`, so the two only agree as long as the parser gives the same answer every time.

I'll store the parse result once and use it for both the word test and the error condition. I'll keep the rest of the branch's shape as it is, including the assignment to `o.calibration`, so this stays a pure tidy-up with the same outcomes. A test should check four inputs. A byte such as 0x80 is kept as is. A word such as 0x3480 or 0x0C80 yields its low byte. An unparsable string reports the error. A value above 0xFF whose high byte is neither 0x34 nor 0x0C also reports the error.